The privacy report and the strip summary are misleading in a few ways. The `check` command lists GPS:GPSVersionID as a location detail, though a version number reveals no place. For a Canon raw file, the "personal" profile's summary names only PreviewImage as a hidden picture it could not remove, missing ThumbnailImage. It also reports OwnerName as merely blanked, with no word on whether any people remain. Users need these reports to match what the file really gives away.

Today the location line for GPS.jpg starts with GPS:GPSVersionID, so the location findings include that tag. It describes the GPS record's format, not a place, so a user reading "Location:" sees noise first. I expect it to be dropped from the location category, which makes GPS:GPSLatitude, then GPS:GPSLatitudeRef, the start of that line. The device line, IFD0:Make and IFD0:Model, should stay as it is. The strip summary for CanonRaw.cr2 under "personal" still expects Canon:SerialNumber and Canon:OwnerName to be gone and IFD0:Make and ExifIFD:DateTimeOriginal to remain, with exit code 1. Its wording is what needs correcting. The file also holds a ThumbnailImage that is probably not counted as a hidden picture now, and the owner name should count as a person. So the message should say "no people left", list "2 hidden pictures" (PreviewImage, ThumbnailImage), and use "Blanked, since this file type keeps it: SerialNumber" in the singular.

The categorisation and summary code elsewhere probably needs these fixes: leave out the version tag, treat the raw thumbnail as a hidden picture, and report the owner name under people rather than as blanked. The blanked clause must switch between "it" and "them" by count. The tests should pin the exact text: the start of the `check` output for GPS.jpg, and the full summary sentence for the raw row.